When a table's stored column layout differs from the declared one while its structure row names the declared version, opening reports it as LayoutDiffers. The program then treats it as an older layout and runs an upgrade. That upgrade copies columns by name, so a damaged column name silently blanks every value in that column. Damage at the declared version should be reported as its own error and never upgraded. Nothing should be written to the file.

Today checkStructure reads the stored columns through pragma_table_info and compares them, case-insensitively and in order, against schema::columnDefinitions. Any mismatch yields LayoutDiffers, whatever version the structure row holds. The open path treats LayoutDiffers as something an upgrade can fix. upgrade() refuses only a stored version newer than the declared one, so a table at the declared version with a mangled column name (one letter changed in the stored text) is rewritten, and the copy-by-name drops that column's values. The fix is to distinguish the cases. A mismatch at the declared version is damage and gets a new code, LayoutDamaged, with its own message text.

I'm moving the column comparison into a private compareLayout(bool &same) so that checkStructure and upgrade() share it. upgrade() must refuse on its own as well, because a caller might invoke it directly. For a stored version equal to the declared one, it returns LayoutDamaged if the layout differs. Otherwise there is nothing to upgrade. compareLayout also needs to report an invalid statement, which the inlined code never checked. The header comments on open() and upgrade() should name both codes. Tests should cover three cases: a renamed column at the declared version opens as LayoutDamaged, upgrade() on it writes nothing and keeps the values, and an older layout still upgrades.